When a drawing names a PNG that cannot be plotted, the refusal passes on libpng's or the system's raw reason, such as "Not a PNG file" or "No such file or directory". For a cut-short file the reason can even be empty. Users get no hint of what went wrong in terms they understand or what to do next. Each refusal should say in plain words why the picture cannot be used: it is missing, it is not a PNG, it is cut short, or it is damaged. It should also say how to put it right.

Today the PNG refusals in this test expect "cannot read the PNG <path>: " followed by whatever libpng or the OS said. For the truncated file the expected text ends right after the colon, with nothing useful. I want the image reader to map that raw reason to a sentence of its own. The mapping should hold a reason and a remedy. A missing file and a non-PNG get "name a PNG file in the drawing (a relative name is taken from the drawing's folder)". A truncated or CRC-damaged file gets "save the picture again as a PNG". I am matching on substrings of libpng's text ("Not a PNG file", "CRC error", "Read Error", "Not enough image data" and the like). A cut file can fail in more than one way, so several phrasings need to land on "cut short".

The test needs a damaged case it does not have yet. I flip one bit at byte 20, which falls inside the IHDR chunk, so its CRC no longer matches. That should show libpng reporting a CRC error, which the mapping should turn into "damaged (a part of it does not match its checksum)". The file should still be a valid PNG signature and long enough, so it must not fall into the "not a PNG" or "cut short" branch.

The test pins the full message for each case. That covers missing, not-PNG, truncated and damaged, and it leaves the too-large and interlaced texts as they were. Elsewhere the CLI test should check the same wording through plot, using a relative name resolved against the drawing's folder. Paths now go through a helper that shows them relative to the current directory. That is probably why the CLI expects sub/text.png, and it still needs a look for absolute temp paths here.